One assertion in the resource-holder test has a line that runs past our line-length limit, because its failure message sits on the same line as the check. Wrap it to match the project's formatting style. How the test behaves must not change.

In the Holders test, a picture is drawn onto an adopted surface that was first filled with 0x010203. The test then checks that the pixel at 0,0 still reads 0x010203, which shows that the picture's see-through corner lets the fill show through. The EXPECT_EQ and its streamed message "its see-through corner shows through" share one line, and that line runs past the column limit our formatter uses. It is probably part of a general formatting pass, since other test files are also being reflowed: a bounds list is being realigned and parameterised suites are getting readable names.

The fix is only whitespace. I move the streamed message onto its own line with a continuation indent, which is how the formatter breaks before the operator. The pixel check, the expected value and the message text all stay exactly the same, so nothing new needs to be tested. The test only needs to compile and pass as it does now.